Device defects are passed around today as raw letter strings. The subnet rule's "Defect:" option, the registration-interval lookup and the domain admission check all read or append these letters directly. CheckDomain decides whether a restricted domain is admitted by searching for the letter 'Y'. This makes it easy to get wrong: a typo or a new letter goes unnoticed, and the meaning of each letter is spread across call sites. Defects should be handled as a proper typed value in the configuration code, and the behaviour should stay exactly as it is.

Right now ReadSubnet stores the text after "Defect:" as a plain string in the subnet rule. GetSubscribeTimeout appends that string onto a caller-supplied std::string for the first subnet that contains the address. CheckDomain takes a defect string and skips the restricted-domain handling only when it contains 'Y'. Because these are bare strings, nothing ties a letter to its meaning, and the 'Y' test in CheckDomain is a magic character.

The header now declares a Defects type with named values. I'll convert the subnet's letters once, when the setting is parsed, using Defects::FromLetters. GetSubscribeTimeout will take a Defects pointer and use Append instead of string concatenation. CheckDomain will take a const Defects& and ask whether the Defect::RESTRICTED_DOMAIN_ADMITTED defect is present. Converting at parse time keeps each letter's meaning in one place, and the checks read as intent.

The dialogs' domain hook still passes letters and may fill them in. Rather than change the hook's signature now, the header keeps a string overload of CheckDomain that forwards through FromLetters. The Dialog side converts in both directions around the hook call. Other callers need updating as well: Registration::KeepAliveFromSubscribe and Param, and the code that treats " " as "unlisted device". Tests should check two things. First, a subnet "Defect:" value still reaches the registration through GetSubscribeTimeout. Second, a restricted domain is still admitted when the device's defects include Y and refused when they don't. I also want to see that the letters round-trip unchanged through FromLetters and Letters, including the single blank used for an unlisted device.